While a chart shape is being stretched from one of its handles in edit mode, the outline that follows the mouse does not always match the shape that results when the button is let go. The release keeps the dragged point on the chart, but once the mouse goes past the chart's edges the outline keeps following the mouse. The user then sees one shape while dragging and gets a different one on release. The outline should be exactly the shape the release will leave, both on the chart and past any of its edges, so that what is shown can be trusted.

In handle mode (`m_deform`), `CZukeiPlaceGesture::Draw` takes the handle rectangle through `LogNormal(m_handleRect)`. It computes a delta from the mouse's last point to the dragged handle's point and has each selected shape draw itself with `DrawTracking`. The drop applies its own rules: the handle stays inside the chart, as the existing test `TheDraggedHandleStaysInsideTheChart` shows. The feedback applies none of them. Inside the chart the two probably agree. Past an edge, the raw delta carries the outline off the chart while the committed shape stops at the edge.

The simplest fix would be to clamp the delta inside `Draw` and keep `DrawTracking`. That still leaves two separate geometries: the tracking drawing, and whatever `ResizeAnchors` does with dates and rows. They could disagree on snapping or on the end date. I would rather do what the plain move path already does. That path builds clones in `m_moved` and draws them with `DrawMoving`. For a handle drag I build the same resize the release will use: clamp the point to the chart rectangle, and take the date and row from the mouse when the point was not moved by the clamp. When it was moved, derive them from `XToDate` and `YToRow` instead. Then clamp the date between the start date and the day after the end date, and call `ResizeAnchors` on a clone of each selected shape.

A target rectangle with no width or no height in device units should count as refused. That check needs the DC, so the take step has to receive it from `Show`. A shape whose clone cannot be made simply shows no outline. The release path probably has to read this same resize state, including the refusal, so that the committed shape comes from the same computation. That still needs a look.

The test should pin down the promise directly. For each case it presses a handle, moves twice to the same spot, and records the running gesture's feedback on a recording screen DC prepared by the view. It then releases and checks that an undo step exists. Finally it records the committed box's `DrawMoving` at a zero offset and compares the two, keyed by draw op, points and rect. The cases are a right-middle handle that stays on the chart, a bottom-right handle dragged far past the chart, and a top-left handle dragged past the chart's left edge. The box goes on the left or right side so the handle actually reaches those edges.